Building the bilinear-optimised mip pyramid solves every level's system with a sparse Cholesky factorisation. That is costly for large textures. Level solves should instead run iteratively to a proven error bound by default, seeded from cheap box-filtered levels. The direct factorisation should stay available for callers who want it.

Today buildBilinearOptimisedPyramid builds a TexelCoverage of the mesh and, for each level from 1 upward, calls bilinearOptimisedLevel against the original texture. I plan to move the header declaration to take a solver choice, with conjugate gradients as the default so existing callers get the new path without edits. The factorisation stays reachable as a direct option rather than being dropped. The declaration keeps error before the new parameter, so positional calls still compile.

In the source file the loop will build stencil matrices from surface moments, starting at grid 1. It will only build an area-weighted start pyramid when iterating. A small solveLevel helper will dispatch on the mode and print CG timing, iteration count and residual. The lowest eigenvalue is bounded by regularisationWeight. Tests should check that both modes agree within tolerance on a small square power-of-two texture. They should also check that non-square input still fails with the same error.